The command-line tests repeat the same three checks after every run of velk_lzh: the exact console text, an empty standard error, and the exit status. This is verbose, and some runs skip the standard-error check entirely. I want every run checked against all three with one shared check in the test helper header, so that no run silently leaves one of them out.

The helper header currently offers run_velk, run_capture, the BANNER string, and the status constants STATUS_NO_CAPTURE, STATUS_NO_PAYLOAD_FILE and STATUS_NO_PORT. The status constants sit at the very end of the file, after run_capture. Each command-line test compares r.out and r.status by hand. At least one run, the second run in PayloadFileThatCannotBeCreated with the 243-character name, never asserts that standard error is empty.

I'll put an inline expect_result(ProgramResult, expected out, status) next to run_velk. It uses EXPECT_EQ on out, on err against "", and on status. I use EXPECT rather than ASSERT so a single run reports all three mismatches. The header then has to include gtest itself, since it now uses EXPECT_EQ. I'm moving the status constants up beside BANNER so they are declared before the helper that callers pass them to, and the expected values sit together. The command-line tests then become one-line calls. The second run of PayloadFileThatCannotBeCreated reuses a ProgramResult variable, and that variable goes away. Runs that also check the payload file or the number of directory entries keep those checks alongside the call.